When a search goes through the yt-dlp service and yt-dlp is missing or cannot be run, the failure page in the main window should tell the person what went wrong in the window's own language and explain how to install yt-dlp. The service's raw reason, in English, is not enough. This matters because a missing yt-dlp is a common first-run problem and the person needs to fix it themselves. The result should hold in English and German alike. A test should prove it through the real search path against a service that is started just for that test.

The existing fault test, AFailingServiceEndsInTheFailurePage, builds its whole setup inline. That setup is a temp dir, TSettings loaded with the site's constants, a recording message box view, an EventLoop, a TfrmEngineWnd, the recording main form views and a MainFormController. Only then does it call StartSearch and wait for the second navigation to reach "loading.html#failed=". My new case needs the same setup against a different service process, so copying it would double a dozen lines.

I'll move that setup into a small struct, OwnSiteSearch, that takes the site base and loads the constants in its constructor. Member order matters because members are built in declaration order. The dir has to come before settings, because settings reads paths from it. Settings, boxes and loop come before the engine, and the engine and views come before the controller. I switch these to brace initialisation so they can be member initialisers. In the constructor I use EXPECT_TRUE rather than ASSERT_TRUE. gtest's fatal assertions need a function that returns void, and a constructor doesn't qualify. A failed load will still show up, and the later wait will fail too. The old test keeps its meaning and simply reaches everything through the struct.

For the new test, I start a SiteProcess in yt-dlp mode pointed at a program path that doesn't exist, so the run is certain to fail. Then I loop over English and German. For each one I call SetLanguage on the engine, note how many navigations already exist, start a search, and wait until there are exactly two more. Counting from the earlier total matters, because the second round reuses the same views. Instead of a raw substring match on the URL, I decode the failure reason from the last navigation with EngineSearch::LoadingFailure. The reason travels in the fragment and is probably escaped, so a plain find on the URL would be fragile.

The expected text includes the program path inside each language's own quotation marks: “…” in English and „…“ in German. That pins down both the translation and the fact that the path still appears. Both languages must also carry "sudo apt install yt-dlp". Checking only part of the German sentence keeps the test from breaking on wording after "lässt sich".

This depends on the service now answering with a kind first, such as YTDLP_…, and on the engine turning that kind into the language's text with the install hint. That translation path, and whether LoadingFailure does the unescaping I expect, still need a look on the engine side. The CLI test already expects the English sentence, so both front ends should share the same wording.